The chemistry writers already refuse a molecule above the size limit, but the readers do not. A long SMILES chain or a big MOL block is parsed and laid out in full, and that can take many seconds or worse. The SMILES and MOL readers should turn down such input right after parsing. The Python SMILES reader should also say plainly that the molecule is too large and give the limit, rather than calling the text an invalid SMILES.

Today the size limit lives in this header as `maxMoleculeAtoms`, and only the writers and the clean-up check it. The old comment says that 2D layout is cubic in a chain's length, so `fromSmiles` and `fromMolBlock` can spend a long time on a chain that the writers would refuse anyway. I plan to move the constant out to the components header and include it here, so that the conversion code and the writers share one definition. The cheap moment to refuse is right after the unsanitised parse, before kekulisation and layout. `laidOutSmiles` already parses the SMILES once as written, so I'll factor that parse into `smilesAsWritten` and test the largest molecule against the limit. `fromMolBlock` gets the same test on its raw parse.

The Python wrapper only gets an empty optional back. It can't tell "too large" from "unparseable", so I'll expose `largestSmilesMolecule`. It returns 0 when the text doesn't parse, and 0 never trips the size check. Tests should pin down a chain of one more than the limit being refused by both readers, and `largestSmilesMolecule` reporting the largest fragment ("CC.C" gives 2) and 0 for broken text. A small V3000 chain should still read.